Writing a tag today always sends its number as an application-tagged 32-bit Real, whatever the object's datatype is. Writes to binary, multi-state, or other non-Real properties therefore send the wrong type, and the device may reject them. A write should send the value in the datatype the target object expects, so these writes work.

Right now write_number turns every BacnetValue into a float. Real, Double, Float64, Unsigned and Enum go through fitting_float, which refuses non-finite values and anything whose magnitude is above FLT_MAX. Boolean becomes 1.0f or 0.0f, and String and Null give nothing. write_tag_blocking then passes that float to bacnet::write_tag, which encodes it as a Real no matter what the object is. That is the cause: the float is the only shape a write can take, so the encoding cannot follow the object's datatype.

I'm going to have write_number return the plain double, with Boolean still as 1 and 0, and move the decision about what fits to bacnet::tag_write_value, which knows the object type. That means the float-range check leaves this layer, so fitting_float and <cfloat> go away. write_tag_blocking and write_tag will take the encoded application-tagged octets as a std::vector<uint8_t> and pass them through. Callers of write_tag_blocking still need to be checked so they build the octets first. Tests should check that a double outside float range and a non-finite value now come back from write_number unchanged. They should also check that Boolean still maps to 1 and 0, and that String and Null still give none.